Two main-window tests stay disabled because the play button and the scale graph seem to stop updating from the window's 33 ms timer. When the host starts and stops under DAW sync, the play button can stay disabled or toggled after the host stops. Once playback stops, the graph test also expects every circle grey, not only the scale's circles. I want the play button always to match the current host state and the sync setting, and both tests enabled again and passing, so the window's live behaviour is covered.

The old note says the timer stops being called. I don't think it does. `timerCallback` only touches the play button when `engine.hostPlaying` differs from `lastHostPlaying`. `refreshFromSharedState` enables or disables the button from its own read of `hostPlaying`, but it never updates `lastHostPlaying` and never untoggles the button. So if a refresh runs while the host plays under sync, the button is disabled. If the host then stops before the next tick, the timer sees no change against its stale `lastHostPlaying` and never enables the button again. That looks exactly like a timer that has stopped.

The fix is to have one place that applies the enablement and records what it applied. Both the refresh and the timer's change branch will go through it. It sets `lastHostPlaying`, enables the button only when the host is not driving playback and the shared state is complete, and untoggles the button when the host drives it. I could just assign `lastHostPlaying` inside the refresh, but that would leave two copies of the rule that can drift apart, and the refresh would still not untoggle. The status text in the refresh uses `lastHostPlaying` for host-driven, which gives the same value it has just read.

For the graph test, the stopped state should mean no highlight colours are left and every circle in the scale is the neutral grey. Circles outside the scale are not the graph's to grey, so the test should not check them. With both tests re-enabled, they pin down that the button follows a host start and stop under sync, and that the graph clears when playback stops.